Reading the TCC databases hangs forever when a pipe stands at a database's journal, WAL or shared-memory name, because SQLite opens those names without checking them first. Such a file beside a database should fail only that database's read with a clear "unreadable" reason, as the database file itself already does. A missing or ordinary side file should still read normally.

Today `readOne` checks only the database file itself with `checkRegularFile`, against `maxFileBytes`, before SQLite opens it. `openReadOnly` then opens the connection and calls `firstRead`. At that point SQLite opens the rollback journal, WAL and shm files by name, and a pipe there blocks it for good. The fix is to check those three names after `sqlite3_open_v2` succeeds but before `firstRead`. I take the names from the connection itself, through `sqlite3_db_filename`, `sqlite3_filename_journal` and `sqlite3_filename_wal`, rather than appending suffixes to `diskPath`, because SQLite resolves a link at the database path and opens the side files beside its target. The shm name is probably not exposed the same way, so I build it as main plus "-shm".

ENOENT counts as fine. EINVAL is reported as "not a regular file", EFBIG as "too large", and anything else as an errno. The message names the side file, for example "TCC.db-wal too large". `openReadOnly` must now return a `Result` so that this error reaches `readOne`, and the header comment on the limits needs updating to match.

Tests should cover each side file at the system's database as a pipe, a device link, a folder and an oversized file, and confirm each makes that database unreadable without waiting. A pipe beside the person's database should leave the system's rows readable. An empty side file should read fine, and a row held only in the WAL should still be seen.